The Live Update window exposes its controls through public accessors with inherited names: memLog, MainGauge, btnStop, btnClose and Runner. Its signal Timer1Done and its handlers are named after a timer, not after what they do. The Close button even carries the object name "bsSkinButton2". Tests reach into the window through these accessors, which ties them to internals and keeps the odd naming alive. The window should keep its controls private and give them clear, stable object names. Tests should find the controls by those names and wait on a signal that says the update run has finished.

Today UpdaterWindow hands out its QPlainTextEdit, QProgressBar and both QPushButtons through public getters, and it also exposes Runner(). The window test uses those getters directly: window.memLog(), window.MainGauge(), window.btnStop(), window.btnClose(). ShowAndRun waits on Timer1Done, which the window emits after the first tick of timer1_. The names describe where the code came from rather than what it does. The object names are inconsistent too: the window is "TfrmMain" and the Close button is "bsSkinButton2". The "Status:" caption has no object name at all, so nothing can find it.

The public accessors exist only for tests. That is the real cause: the widget's API is shaped by its test. I want the window's public surface to be just the IUpdateView methods and a meaningful signal. I am renaming the members to log_, progress_, stopButton_, closeButton_ and runStarter_, and giving every widget a matching object name: "log", "progress", "stopButton", "closeButton", "runStarter", "logCaption", and "updaterWindow" for the window itself. The slots become runUpdate, stop and abortAndClose. Timer1Done becomes updateRunDone, documented as firing when the run started on first show returns, whether or not it reached the network. I am also splitting the first-show work out of showEvent into onFirstShow, so the shown_ guard stays in showEvent and the centring logic reads on its own.

One option is to keep the getters under new names. Another is to friend the test class. Both still couple the test to private members. Looking controls up with findChild by object name uses Qt's own mechanism, and it also makes the object names a contract that tests enforce. The settings dialog test is moving the same way, and I will mirror its helpers here: a Named<T> template and a Controls struct that resolves every control in its constructor.

The edge case with findChild is a missing or misnamed control. findChild then returns null, and a later dereference would crash the whole test binary without saying what went wrong. Named therefore throws std::runtime_error naming the control. gtest catches that and reports it as a test failure with the control's name. Because Controls resolves everything up front, a renamed widget fails at construction rather than midway through a test. The pointers stay valid as long as the window lives, which holds in every test since Controls is built right after the window. In the stop/close case the lambda captures the button pointer from Controls, same as before.

On the test side, every getter call becomes a Controls member. ShowAndRun connects to updateRunDone instead of Timer1Done. The test file needs <QLabel>, <stdexcept> and <string>. The header drops the QLabel forward declaration and the accessors, and its comment should state that controls are private and carry object names for tests. Anything else that called Runner() or the old getters still needs a check; I expect only tests did.

DesignedState should now also pin the window's 420 by 300 size and the "Status:" caption text, found via "logCaption". That makes the designed look covered by name, not just the four controls. The existing checks stay the same: log text, Stop enabled state, visibility after Close, and no server requests for unknown kinds. They confirm that renaming the slots did not change behaviour.